The job window's list of files can't be reordered today. Clicking a column header does nothing useful. There is no way to move selected rows up or down from the keyboard, and rows can't be dragged into a new place. The user needs all of these because serial naming numbers the files in list order, so they want to set that order before previewing.

A header click should order the rows by that column, and a second click on the same column should reverse the order. The header should show which column is sorted and in which direction. Alt+Up and Alt+Down should move the selected rows. Dragging should drop rows between rows, never onto a row. Once the job is done, nothing should move.

Right now the list view in the job window is a plain table. Its header never turns a click into anything the job logic hears about. The event filter handles Ctrl+A and F2 but has no key for moving rows, and dragging is not set up. The window also has no way to hear that rows changed places. The only hook it has is beginListUpdate/endListUpdate, and the view interface is about to gain beginRowMove/endRowMove for exactly this.

I want the window to ask and the logic to decide. A header click, Alt+Up/Down, and a drop each become a signal: columnClicked, moveSelectedRequested, and moveRowsRequested. The window itself changes nothing. The job logic then reorders the JobList and tells the window through beginRowMove/endRowMove, which I forward to the model. That keeps the window free of ordering rules. It also lets the logic drop the shown preview when the order changes and refuse moves after the job has finished.

QTableView's own setSortingEnabled would be simpler, but it sorts through the model and moves the rows behind the logic's back. The logic has to own that order. So I make the header sections clickable myself and leave sorting off.

The header's sort indicator is the one tricky part. Qt's header flips its own indicator on every click, which can disagree with what the logic actually did. For example, clicking a column that orders nothing should leave the indicator alone. So showSortIndicator reads sortedColumn and sortedOrder from the model, hides the indicator when the column is negative, and sets it under a QSignalBlocker so that setting it doesn't emit a sort-changed signal back. I call it in three places: after each click, on the model's headerDataChanged, and when a list is first shown.

Dragging uses InternalMove with overwrite mode off, so a drop lands between rows. The model reports the drop as rowsDropped, which I wire straight to moveRowsRequested. Drag stays disabled until setRowsMovable turns it on, and that call sets the same flag on the model. Alt+Up/Down checks rowsMovable before emitting, but it consumes the key either way, so a locked list doesn't fall back to moving the cursor.

After endRowMove, I copy the list's selected flags back into the view's selection and scroll to the current index if it is valid, so the focused row stays in sight.

Tests should cover the following:
- A header click reorders the rows, clears the preview, and shows an ascending indicator; a second click on the same column flips it to descending.
- A click on a column that orders nothing leaves both the rows and the indicator unchanged.
- Alt+Up and a drop move rows, and nothing moves after the job is done.
- A row move comes through as a layoutChanged with VerticalSortHint rather than a model reset, and the moved rows keep their selection.